Converting a typical file in a fresh process spends more time taking page faults than doing real work. The large global work tables (level, permutation, pitch, text, note/volume, level and frequency) and the pool blocks the stages allocate are touched 4 KiB at a time. On systems that offer large pages, each of these fresh memory fault costs several times more than the stage's own work in that memory. I want the conversion's working memory to come from large pages where the system offers them, so a cold conversion gets fast. Behaviour and table contents must not change.

Today the header declares each work table as its own extern std::array: LogLevelTable with 65536 int32 entries, PermutationTable with 40320, PitchTable and the two double tables sized kTableFrames * kTablePartials, a 16 MiB TextBuffer, and NoteVolumeTable sized kNoteVolumeFrames * kNoteVolumeFrameBytes. Where the linker places them and how they are aligned is out of my hands. PoolAlloc hands out blocks with no stated alignment. PrefaultForWriting maps a range's pages in one request, but only as ordinary pages. So a fresh process faults these tables in 4 KiB at a time. That per-page cost dominates, and the large-page support the system offers never comes into play because nothing starts on a 2 MiB boundary.

I'll gather the tables into one struct aligned to a new 2 MiB constant. Each big table gets its own alignas so it starts on a large page. A conversion then touches one large page per table instead of hundreds of small ones. The two small tables, log level and permutation, can share the first large page, because together they are well under 2 MiB. To keep every call site compiling unchanged, the old names become inline constexpr references into a single extern instance of the struct. The other route is to keep separate externs and put alignas on each definition. That leaves the alignment promise in the source file, away from the declaration readers see. It also spreads the tables into several unrelated objects, where one object can be placed and advised as a whole. One struct keeps the layout visible in one place.

Edge cases need a look. An alignas on the struct of 2 MiB is an over-aligned static object, so I need to check that the toolchain honours that alignment for a global. On some platforms the section alignment may be capped, and then the tables only look aligned. Padding grows the object, but it stays zero-initialised in bss, so the rule that rows past the last conversion are zero, as at program start, still holds. PoolAlloc must now return blocks on a large-page boundary. A null return on failure must still use a slot. A count of 0 must still release in reverse order. PrefaultForWriting's large-page request only makes sense when the range's large pages lie inside one mapping, so it has to check that before asking, and stay a quiet hint elsewhere.

Other files need changes too. The source file that defined the separate arrays must instead define the single workTableStore. It should probably advise the kernel to back it with large pages. The PoolAlloc and PrefaultForWriting code must match the new comments, and the header comments for both should say the new guarantees. Any code that took the address of the old externs or forward-declared them needs checking.

Tests should pin down that the address of each table that is meant to start a large page is a multiple of kLargePageBytes. They should check that non-null PoolAlloc results are aligned the same way and that PoolBlockCount still counts failed slots. They should confirm that the level, frequency and note/volume tables read zero beyond what a conversion wrote. And converting a reference file should still give identical output.